Some helper sources, such as the host-path code and the UTF-8/wide-string helpers, don't match the project's formatting style. One-line function bodies and brace initializers are laid out differently from the rest of the code. Bring them into line so the formatter's output is clean and future diffs show only real changes.

This is a formatting-only pass. The path helpers keep one function with its whole body on one line. It is the HostPath overload taking LPCWSTR, which just forwards ToUtf8(devicePath) to the string_view version. The string helpers have the same pattern in ToUtf8(LPCWSTR) and the static FoldAscii. The formatter configuration probably forbids short functions on a single line, so each of these bodies moves onto its own line inside braces. In EnsureFolder, the formatter also wants a space before the empty brace initializer in the stat declaration.

None of the behaviour changes. The null check in ToUtf8, the ASCII case fold in FoldAscii, and the stat and S_ISDIR logic stay exactly as they are. I'll run the formatter over the helper files instead of editing by hand, so any other spots that don't conform get caught too. A test only needs to show the build still passes and a formatting check reports nothing.